The project has several private copies of the same low-level helpers. The property storage decodes the first UTF-8 character itself, with looser rules than the rest of the code, and keeps its own hex-digit reader, while other files have their own UTF-8 decoders. The variant type that properties store is called `TVariant`, which does not say that it is only the storable kind; it should be named `TStoredVariant`. `LoadProperty` and `TextToFloat` have grown long. I want one set of decoding rules used everywhere, the stored-variant name, and shorter loading code. Reading saved properties must give the same values as before.

Today `FirstCode` decodes a UTF-8 lead byte and its continuation bytes by hand. It falls back to the lead byte when that byte starts no sequence, when the sequence is cut short or when a continuation byte is wrong. It never checks for overlong forms, encoded surrogates or values above U+10FFFF, so a stored char property could load a code point that no other part of the project would accept. The Windows-1251 converter and the UTF-16 code each had their own decoder with slightly different rules. Those now share `NextUtf8Character`, which returns an optional and lets each caller choose its fallback. `UnscrambleText` also uses a local `HexDigit` that repeats a helper I expect in `core/NumberText.h` as `HexDigitValue`. I still need to check that it returns -1 for a non-hex character, because the "32 on a bad pair" rule depends on that.

For `FirstCode` I will call `NextUtf8Character` on the text from index 0. When it gives nothing, I fall back to the first byte as an unsigned value. That keeps the documented promise that a stray byte gives itself. The other callers fall back to `kReplacementCharacter`, but that would change what an old file with a stray byte loads as, so I keep the byte here. The visible difference is that a malformed but complete sequence, such as an overlong form, probably now loads as its lead byte instead of an assembled code. I should confirm that the shared decoder reports those cases as nothing rather than as U+FFFD. The caller only reaches `FirstCode` with non-empty text, and that guard stays in place.

`TextToFloat` I split into two local helpers. `ReadMantissa` collects the digits and counts those after the point. `ReadExponent` returns 0 when there is no "e", nothing when there is an "e" without digits, and clamps absurd exponents so they still overflow. The main function keeps the sign, the empty-digits rejection, the end-of-text check and the locale-independent canonical form passed to `strtold`. The results should not change, only the way the code reads.

`LoadProperty` mixes two jobs: walking class-typed properties and turning text into a scalar value. I move the class branch into a private member, `LoadClassProperty`, because it needs `prefix`, `section`, `Nested` and the strings and collection loaders. I declare it next to `TextOf` in the header. The scalar conversion becomes a free function, `ValueFromText`, that returns an optional `TPropValue`. The kinds that used to skip the setter now return nothing and the setter is skipped: empty char text, an unknown enum name, unparsable float text, and the unstored kinds. Integers still default to 0 on bad text. `LoadProperty` calls the setter once, and only when there is both a value and a setter. I considered keeping a switch that calls the setter in each branch, but a pure function is easier to test and keeps the "does not fit" rule in one place.

The rename from `TVariant` to `TStoredVariant` touches the type header, `VarIsEmpty`, the `TPropValue` alternatives, `VariantToText` and its declaration, `TextOf`, and the tkVariant branch. The test fixture that stores a variant `data` field and compares against variant literals also has to follow the new name. Other users of the old name elsewhere in the project still need a search.

The existing tests that read each kind back and leave missing values unchanged should keep passing as they are. I would add checks that a multi-byte char such as a Cyrillic letter loads as its code point and that a lone continuation byte loads as itself. I would also check that an exponent with no digits is rejected, that a huge exponent still overflows to failure, and that unparsable float or unknown enum text leaves the property untouched.